Several font source files each keep their own private copies of the same small PDF value readers: AsDict, which casts an object to a dictionary, and AsNumber, which reads an integer or finite real. The copies can drift apart. The fonts code wants one shared definition that every file uses.

This file's anonymous namespace defines AsDict and AsNumber. AsDict returns the object as a TvnPDDictionary only when it is a dictionary. AsNumber accepts an integer, or a real only when std::isfinite holds. At least two other font files carry the same AsNumber body, and one also has the same AsDict. I will drop the local definitions and include pdf/fonts/fonts_internal.h, which probably holds both helpers in the vnFontsInternal namespace. A using-directive keeps the existing unqualified calls compiling. The graphics code already shares its typed reads through vnGraphicsInternal, so a header namespace follows that pattern better than a separate source file.

Helpers that only this file uses, such as StringOf, stay local. I still need to check that the shared versions match the removed ones exactly. A real that is not finite must still be rejected, and a null object must still fail. A test should pin down both cases, plus the integer-to-double conversion, so font parsing behaves as it does today.